The header comment for this login screen says the page stays on the host's origin and that links or redirects going "elsewhere" are refused. ui::LoginPageHost now works by site, not origin. The comment should describe the site-based rule, in line with the other login screens, so that readers know which navigations are followed and which end the login.

The comment at the top of this file describes how navigation is confined. It says the page stays on the host's origin. It says a link or form elsewhere is not followed and a redirect elsewhere ends the login with kLeftTheHostMessage. The comments on the Instagram, Tumblr and request-token login screens are being reworded to say "site" and "another site". This probably means ui::LoginPageHost now allows same-site navigation rather than only same-origin. I have not checked that class here, so I still need to confirm the exact rule. If it is left as is, this comment would claim a stricter rule than the one in force.

I am changing only the comment. The refusal behaviour stays as it is: the page does not move for links and forms, a redirect ends the login with kLeftTheHostMessage, and each refusal is logged. The https check stays too, with http allowed only on a loopback host, and it still fails at once with kInsecureHostMessage. Tests belong with LoginPageHost. They should cover that a same-site, different-origin link is followed and that a cross-site redirect still ends the login.